Batch resizing with "Overwrite original files" on replaces the chosen originals with no warning. The tick is stored with the dialog's values, so one OK in a later session can silently destroy every selected original. Each run that would replace originals should first ask the user, with No as the safe default.

In Application::batchProcessing the dialog runs; after Failed we return, after Cancelled the dialog is cancelled, and with no run requested we return. Otherwise we go straight on to offer saving the displayed picture and then run the batch. The overwrite choice lives in m_dialogValues.batch and persists between sessions, so a tick left from another day acts without the user noticing. I want the guard right after the runRequested check, before the unsaved-picture prompt, so a No also leaves the displayed picture untouched. I will count the files that would be replaced (files::originalsReplaced, zero when overwrite is off or nothing in the selection has a supported extension) and ask only when that count is above zero. That way runs that write copies elsewhere are not pestered.

The question is files::replaceOriginalsQuestion(count) under kBatchDialogCaption, with a warning icon. It needs a new MessageButtons::YesNoDefaultNo so Return and Escape both mean No. Anything but Yes returns. The Qt platform has to honour the default button, and the fake platform has to answer No to it. Tests should cover three cases: a fresh tick answered No leaves the files as they were, a tick taken from the stored values answered No also leaves them, and Yes really resizes them.